Today the renderer benchmarks at 1440×900 can only show a whole frame, or every pass at once, so there is no quick way to see what each post-processing effect costs on the GPU. We want per-effect numbers for ambient occlusion, bloom, blur and tonemapping. Each should be reported as its own benchmark entry, timed by the GPU milliseconds of that effect's passes in a typical frame, with a breakdown per pass. That way regressions or wins in one effect show up on their own, without the noise of the rest of the frame.

The benchmark file already has BM_MedirPasos1440x900. It builds a renderer, loads the house scene through `casa`, and calls `captura::medir_pasos`, which returns a name and a time for every pass. What it lacks is a view that isolates one effect. I want one benchmark parameterised over the four post effects with DenseRange(0, 3). A small constexpr table maps each index to a label and to the pass names it owns: oclusion with oclusion_borrar, bloom_bajar with bloom_subir, desenfoque_preparar with desenfoque, and tonemap alone. Tonemap has an empty second slot, so `std::array<std::string_view, 2>` with "" is fine, as long as no pass is ever named "". That needs a quick check in the renderer. I use string_view so the comparison against the returned names is cheap, which is why `<array>` and `<string_view>` come in.

I want GPU time, not wall time, so the benchmark uses UseManualTime and sets the iteration time to the summed milliseconds divided by 1000. It also writes a counter per pass, named as the pass plus "_ms". Before the loop I run one `captura::medir` frame so that pipeline creation and first uploads do not land in the timed frames. I measure over 4 frames and keep Iterations(1), like the sibling benchmark, because each call is already expensive.

There is an edge case. If a pass name changes in the renderer, the filter quietly matches nothing and reports zero. A useful test is to check that each effect produces at least one counter. That probably means checking the pass names in the renderer now.